Tests that replace process-wide hooks have to undo them by hand. These hooks are the link opener, the message box provider and the configuration folders. The undo usually sits at the end of the test body or in TearDown. If a test fails an assertion or returns early, the undo may never run, and the override leaks into later tests. The same install-and-restore boilerplate is also repeated across several test files. I want one way for a test to install these overrides so that they are undone automatically when the test ends, however it ends. Tests should stay isolated from one another without extra cleanup lines.

Today each test fixture installs global overrides directly. UpdateGuideTest calls SetLinkOpener in SetUp and clears it in TearDown. It holds a RecordingMessageBoxProvider together with a ScopedMessageBoxProvider member. TheCheckBoxIsTheOppositeOfTheAlert calls TsysControl::setConfigFolders and then resetConfigFolders as its last statement. The free-standing ShellLink and GatrelAbout tests set the link opener at the top and clear it at the bottom. Only the message box provider is already scoped. The others depend on control reaching the last line, and a fatal gtest assertion or an exception skips that line. The leftover opener or config folders would then affect whatever test runs next.

My plan is a single RAII holder in tests/support/TestHooks.h, called TestHooks. It owns the recording message box provider, exposed as `boxes`, and it installs that provider for its own lifetime. It also has setLinkOpener and setConfigFolders methods that remember to undo themselves in its destructor. I prefer this to adding more Scoped* wrappers, one per hook, because every test that touches the hooks wants the same bundle. One member in the fixture, or one local in a plain TEST, reads better than three. In UpdateGuideTest I keep a `RecordingMessageBoxProvider &boxes = hooks.boxes` reference so that existing assertions on `boxes` stay unchanged. TearDown shrinks to FreeSysControl(false). The explicit reset calls disappear everywhere. In BrowserTabTest the member is only there so that no box waits for a click.

Order matters. The hooks member is declared before `opened`, and members are destroyed in reverse order. So the opener is reset only after `opened` goes away, and the lambda capturing `this` briefly outlives its target. In ShellLink, `hooks` is declared after `opened`, so it is destroyed first and the captured reference stays valid. In GatrelAbout, FreeGatrel still runs before the final EXPECT on `opened`. The opener is now restored only at scope exit, after that check, which does no harm. For the config folders case, the QTemporaryDir `config` is declared inside the test body. That body ends before the fixture is destroyed, so the folders briefly point at a deleted directory until `hooks` goes away. I need to confirm that nothing reads them during FreeSysControl.

Other files change with this. The now-unneeded MessageBoxes.h includes go away in favour of TestHooks.h. The tests themselves should keep passing unchanged. They pin down that links reach `opened`, that boxes are recorded, and that the INI value flips as expected. TestHooks also deserves a small check that the link opener, the message box provider and the config folders are back to their defaults after a TestHooks object is destroyed.